When a background file holds a NaN or an infinity, the grid model load reports it poorly. The existing "inf or nan" line names neither the file nor the member nor what the bad value was. Infinities can also get past the value check. The load should stop on any value that is not finite, +infinity and -infinity included. It should add a line naming the file, the member, the variable, the longitude, latitude and level, and whether the value is not a number, +infinity or -infinity. Users need this to find and fix a corrupt input.

Right now the background load in grid_model streams each slab through scatter_slab into the store, and nothing there looks at the values. The only guard is the later value check, which prints "inf or nan: variable T at lon: … lat: … lev: …". That line says nothing about the member, the file or the kind of value, and infinities can slip through it. The test in BadBackgroundValueStopsTheLoadNamingTheFirstBadPoint only covers a NaN in T.

I want the scatter itself to notice a non-finite value, since it already touches every value once. I'll make scatter_slab return a flag, and load_store will OR those flags together. Only when the flag is set do I search the store again, with a separate first_not_finite, for the point to report. That keeps the normal path to a single read of the values. The search has to use the value check's order (longitude, level, row, then P, T, U, V, then member) so the new line names the same point as the "inf or nan" line. In grid_model I classify with an exponent-bits mask instead of std::isfinite, probably so the check holds up under aggressive floating-point flags. value_name turns the value into "not a number", "+infinity" or "-infinity". transpose_grid also calls scatter_slab and can simply ignore the return value.

The order is the edge case worth pinning down. I'll put a +infinity in P at level 1 and longitude 8, and a -infinity in P at level 20 and longitude 7. Longitude 7 must win, because longitude is the outermost loop, even though the other bad value sits at a lower level. I'll add a plain +infinity case in T of member 2 alongside the NaN case, and the NaN case gains the new line naming member 3.

The expected text needs the file path, which the test only knows at run time. So the case field becomes a std::string of all lines after the file's line, with every "FILE" replaced by bfile(). The cases without the new line keep working unchanged. The new line's format has no column padding: "member M, variable V at lon: I lat: J lev: K: <name> is not a finite value". The trailing read_model_grid message and status 2 stay as they are.